The script batch header pulls the V8 headers into every file that includes it, because it holds the isolate, handle and context scopes as optional members. Callers who only set up a batch and read its error should not depend on or compile against the engine's headers.

Right now ScriptBatch stores three std::optional members: an isolate scope, a handle scope and a context scope. For that, the header must include v8-context.h, v8-isolate.h and v8-local-handle.h. The destructor resets them by hand in reverse order: context, then handles, then isolate. I want the header to need only a forward declaration of v8::Isolate. So I move the scopes into a private struct that is declared in the header and defined in the source file, and hold it through a std::unique_ptr. The isolate scope and the handle scope are built in the struct's constructor. The context scope stays optional because the context is created after those two exist. Member order in the struct then gives the same teardown order by itself, and the destructor only resets the pointer.

The unique_ptr of an incomplete type needs the destructor defined where Scopes is complete. ~ScriptBatch is already out of line in the source, so that holds. The early-return paths leave m_scopes null, and that is fine. The source file now includes the V8 headers itself. Other callers that got V8 headers through this one probably need their own includes and still need a look. A test should check that a batch still compiles and runs a script, and that the failure path, with no slot free or the engine not ready, still reports ErrorText without crashing on destruction.